The settings card needs two switches for video desktops. One pauses video on displays that are covered. The other pauses it everywhere while on battery. The switcher can already be told these things, but the content view model offers nothing QML can bind to, so users cannot change either behaviour from the UI. Each switch should show the saved value and write changes back.

The pair's controller interface will gain pausesVideoWhenCovered and pausesVideoOnBattery, with their setters. The comment there says they are saved. SwitcherPairBackend forwards them to the switcher. ContentViewModel keeps launchAtLogin and hideDockIcon in member fields, but it has no fields for these two settings. I will not copy them into fields in the model, because a second copy could drift from the saved value. Instead the getters read straight from pair_ and the setters write through to it. Since the card is the only place both switches live, I will give them one shared NOTIFY signal, videoPausingChanged, rather than one signal per switch.

Each setter compares the new value with pair_'s current value and does nothing if they match. That way, setting an unchanged value emits no signal and does not write again. This matters because QML bindings can echo a value back when they initialise.

The test pins the fake pair's defaults, which are true for both settings. It then walks a sequence of steps. At each step it checks that the fake's fields and the model's getters agree, and it counts emissions. Setting an unchanged value adds no signal. Flipping both settings at once adds two.

The fake pair needs the new overrides and fields. The QML card still needs a look to bind the switches.